Several fuzzers and test files each keep their own copy of "the bytes of a bitmap's pixels" under different names. The tool tests' copy sizes its range differently from the others. I want one shared helper used everywhere, so that every comparison of pixel buffers means the same thing.

Right now the lens flare fuzzer compares its fast and oracle outputs through FuzzPixels from the fuzz support header. That helper returns an empty vector when GetPtBitmap is null. Otherwise it copies 4 × width × height bytes. The motion blur tests keep a private Pixels that does the same without the null check. The tool tests keep PixelsOf, which sizes the buffer as GetWidthSize × height instead. That may or may not match 4 × width when rows are padded, so I should confirm what GetWidthSize returns. Three near-copies can drift apart, and a test could quietly compare a different span than the fuzzers do.

I'll move the helper into a support header, FlareDigests, and call it as FlareDigests::Pixels in both fuzzers, with a using-declaration in the two test files. I'll then drop FuzzPixels and the two local copies. It should keep FuzzPixels' behaviour of returning an empty result for a bitmap with no pixels, because the motion blur fuzzer's refusal check may compare bitmaps in that state. A quick test should check that it returns an empty result for an empty bitmap. It should also check that the size is 4 × width × height for a normal one.